Animated WebP files can now be opened, but the speed controls treat only animated GIFs as animations. Speed Up and Slow Down stay disabled for an animated WebP, and stepping the speed just beeps. Playback speed should work the same for any animation the viewer plays, GIF or WebP.

Right now UpdateSaveActions enables actionSpeedUp and actionSlowDown only when kind == pkAnimatedGif and FSpeedIndex is within FastestSpeedIndex or SlowestSpeedIndex. StepSpeed beeps and returns whenever Kind() != pkAnimatedGif. An animated WebP has the kind pkWebp, so it never gets speed control even though the document can play it. The document now offers Animated(), which is true for an animated GIF or whenever a WebP image is attached. I will swap both kind tests for Animated() so that one definition of "an animation is shown" decides this. I will not add pkWebp to each condition, because a still WebP shares that kind and must not show speed buttons.

The bounds checks on FSpeedIndex stay exactly as they are. Other places in the form that test for pkAnimatedGif get the same swap, including frame stepping, autoplay and the move/size pause. A test should check that the speed actions are enabled for an animated WebP, disabled for a still WebP, and that StepSpeed still beeps at the limits.